The navigator test fixture depends on a process-wide preview state singleton and on OpenMP thread numbers. The fake exposer writes its value range into that global, and every test has to reset the panorama, zenith and nadir switches in TearDown so that state does not leak into the next test. The tile-pass hook records only on thread 0. I want the fixture to work with the scene state each navigator owns and passes through its render settings. Each test should then be isolated without cleanup, and the recorded passes should show which tone operator and pole-measurement setting a pass ran with.

Right now FakeExposer::publishValueRange takes no argument. It grabs orx::PreviewState::instance() and writes evLow2, evHigh2 and darkestPixel into it. FakeCompressor::updateMappingHistogram gets only the operator and the preview image. NavigatorTest::TearDown clears the panorama360, zenith and nadir flags on that singleton by hand. The passes.tiles lambda returns early unless omp_get_thread_num() is 0, because the team used to call it once per thread.

The navigator is moving to an orx::SceneState it owns. renderSettings copies it into s.scene, and updateNavigatorExposure hands s.scene to publishValueRange. So the fakes have to follow the new signatures. publishValueRange takes a SceneState& and writes into it. updateMappingHistogram gains a const SceneState& parameter. The test doesn't need it, so I leave it unnamed. I could have kept the fake writing to a global and copied it over afterwards, but that would rebuild the shared state this work is meant to remove.

With no singleton left, TearDown has nothing to reset and becomes empty. The omp include, the PreviewState include and the thread-0 guard all go. The tiles hook is now expected to be called once per tile rather than once per thread. That needs a look in the pass driver, but the other fixtures drop the same guard, so I follow them. I also set passes.check to nullptr, because these recording passes build no pyramids and any pyramid check would act on empty sets.

Pass grows two fields, the tone operator and mapping.compressor.measurePoles, taken from the RenderSettings that both the region and tiles hooks already receive. That lets tests assert which operator a pass used and that navigator renders carry measurePoles false. renderSettings still forces measurePoles to false, now after copying the scene. I need to update the Pass struct in the fixture header to match the new initializer order. Tests should pin down three things. Panorama switches set in one test must not show up in another. The recorded passes must carry the operator and pole flag. The value range the fake publishes must end up in the navigator's scene, which keepMeasurements copies back while keeping the pano360, zenith and nadir switches as they were.